When a handheld sales upload contains a figure out of range, the upload currently stops partway through. Sales that come before the bad row are probably left staged, and the next upload then opens the archive for those leftovers instead of starting the card tool. The operator ends up archiving half an upload, and the table the tool wrote is overwritten by the next upload. An upload with a bad figure should be refused as a whole, with no sales staged and no archive dialog. The uploaded table should be kept beside the one the next upload replaces. The next upload should then run normally and stage every sale.

The handheld sale tests open the archive in a fixed way. Each one builds a CModalScript, queues a seeArchive action, and clicks control 1017. That action records the dialog's caption and the row count of its CHandSaleArchiveDlg, then closes it. The hand reading tests hold a near-identical seeArchive written against CHandReadArchiveDlg. Both fixtures are about to gain another upload-to-archive test, so I am lifting that sequence into one shared helper, templated on the archive dialog type. It returns the caption and the row count together. Each fixture's uploadToArchive then becomes a single line, and the assertions read as seen.caption and seen.rows instead of loose locals.

The real problem is what a bad figure does to an upload. The old hand reading test shows the pattern plainly. Reading 1001 was staged, 1002 carried "5x" and ended the import, and the next click showed "上次上传的抄表数据尚有未归档的！" with one row instead of starting the tool. The sale import probably behaves the same way when a figure does not fit its column. Those are partial results. The operator is steered into archiving a fragment, and the rows after the bad one are lost, because the exchange table is rewritten on the next upload.

The importer also has to change. It is probably better to validate the whole upload before staging anything, rather than stage rows as it goes and try to undo them afterwards. A refused upload then leaves the staging table untouched, and there is nothing to roll back. The tool's table should be copied aside under a name that no later upload reuses. The import tests already point that way, with a KeptExchangeTables lookup and the assertion that exactly one copy is kept. The refusal message probably names the kept copy along with the table and the offending column. I am choosing that over marking rows as waiting, because "waiting" is exactly the state that hijacked the next upload.

For the sale dialog test I stage three sales. The middle one has 9999999999 in its amount field, while its neighbours are ordinary. The first click must open no modal dialog at all, so a bare CModalScript should report Handled() equal to 0. The sink text must let me find the kept copy for "ReadTempA" and the column "VALCUR". staged() must be 0, so even sale 00000001, which comes before the bad row, is not staged.

Next comes the follow-up upload. I clear the sink and reinstall the standin with three valid sales, then upload. The result should be "上传成功" and the "上传数据" archive with 3 rows, with staged() equal to 3. That pins down that nothing was left waiting, and that rows on both sides of the old bad row come through. Finally, the kept copy must read back byte for byte as it did before the second upload. If the second upload overwrote it or touched it, the copy would be worthless to whoever inspects the refusal.

The hand reading dialog test is rewritten along the same lines, with table "ReadCB" and column "ZONGM". The import test stops expecting a partially staged HandReadRaw. I should also check the other stop cases in the sale tests, such as UploadsThatStopBeforeTheArchive, which still expect staged() to be 0. The existing staged-rows test should still see the "归档售电记录" archive with its one row, since it stages rows directly rather than through a refused upload.